The print dialog's code is hard to read. Its handlers are named after the control and event that trigger them, not after what they do, for example CmbSetting_Click, BtnSaveA_Click and TimPrint_Timer. Its members use control-type prefixes (cmbSetting_, txtTitle_, timPrint_). Casing is mixed across the dialog, the named-settings table, the page printer and the layout record. The include lists are out of order, and some calls are wrapped unevenly. I want consistent names that say what each piece does, with no change in behaviour, so the dialog is easier to follow and to change.

Right now the dialog's handlers read like event bindings: CmbSetting_Click loads a named setting, BtnSaveSetting_Click and BtnDelSetting_Click save and delete one, BtnOK_Click hides the dialog and starts a one-shot print timer, and TimPrint_Timer does the printing. The member names encode widget kinds (cmbPrinterName_, timRefreshPreview_, picPreview_). The neighbouring types follow the same split style. NamedSettingsTable mixes names() and inUse() with PlanSave, Store and Remove. PagePrinter exposes PreparePage, PrintHardCopy and a PageSetupFailed value. PrintLayout has TitleText and Title. None of this is wrong in behaviour, but a reader has to map each name back to a widget to learn what it does.

I'll rename by intent and use lowerCamelCase throughout. The handlers become onNamedSettingChosen, saveNamedSetting, deleteNamedSetting, print, onPrintDelayElapsed, copyToClipboard, saveImageAs, makeStickyNote, showHelp and cancel. The members become namedSettingList_, printerList_, titleEdit_, previewTimer_ and printTimer_. Load, Unload and RefreshPreview become load, unload and refreshPreview. The header regroups the declarations into layout edits and commands, and adds short comments, so it reads as a description of the dialog.

A lighter option is a case-only rename that keeps the control-event names. That would still tie every name to a widget, which is the very problem, so I'll rename by meaning. I'll also leave the structure alone, including the two-step print through a delayed timer. The PrintingNotice needs time to appear before the blocking print call, and that ordering stays exactly as it is.

The one spot that needs care is prepareLaidOutImage. Today it returns true when PageSetupFailed != -1 and the page image is not null. That -1 is a failure flag, so I'll replace it with a pageSetupFailed() query on PagePrinter and negate it. The meaning must stay the same: after a setup error, which has already been shown, the function returns false, and copyToClipboard, saveImageAs and makeStickyNote hand nothing on. I need to check in PagePrinter that pageSetupFailed() returns true exactly when the old value was -1. If that flips, output would be handed on after a failed setup. PrintLayout's Title becomes name, because it holds the setting's saved name, and TitleText becomes titleText.

Other places have to move with this. The header declarations, the constructor and load code, and the control-building code all need updating. The objectName strings there should follow the new member names (printerList, previewTimer, fontCarrier and so on), and AddOption should take a full name instead of a prefix plus index. The destructor drops the slider teardown call and deletes titleOptions_. Every caller of NamedSettingsTable, PagePrinter and the renamed PrintLayout fields elsewhere still needs a look. So do the signal connections, which must point at the new slots. I'll sort the includes and let clang-format reflow the long message-box calls; that changes only layout.

Tests should pin down that behaviour is unchanged. Saving a new name appends it to the setting list, and overwriting does not. Deleting clears the selection and resets lastNamedSetting to -1. A page setup failure stops clipboard, save and sticky-note output. The print path stops the preview timer and starts the print timer. Any test that finds widgets or timers by objectName will need the new names, and that is worth checking so a stale lookup does not pass silently.